Today the Korvan Pro program opens a bare placeholder window: a plain main window with an empty MDI area and a fixed title and size. It has no real shell, no splash, and no handling of command-line arguments. Nothing stops a second copy from starting. The start-up path the rest of the application expects should run instead: the real main form and menus, arguments and the current folder passed in, and message boxes never hidden behind the splash. A second launch should exit quietly with no window. Automated tests also need a way to make the program end by itself and capture a screenshot.

Right now main builds a QMainWindow with a QMdiArea as the central widget. It sets the title to "Korvan Pro", resizes to 1024 by 720, registers the window with gVeltra().SetMainForm and runs the event loop. It also pushes company and app name into gRegSettings by hand, on top of the QCoreApplication organization and application names. None of the real shell is involved: frmMain, modMenu's splash and caption handling, and the start-up procedure. So the program a user launches is not the one the shell tests exercise.

I want main to hand control to SubMain::Main with a StartupOptions carrying the arguments (minus the program name) and QDir::currentPath(). It should enter app.exec() only if start-up says to continue, and otherwise return 0. Window creation, the caption and the settings restore then live in the shell, where they are tested. I also drop the explicit gRegSettings calls. Probably RegSettings can derive company and app from the QCoreApplication names, but that needs a check before I rely on it. I set the application version from KORVAN_VERSION, which the build has to define.

The single-copy check has to come first, before QApplication exists. That way a second copy returns 0 without creating a window, showing a message, or touching settings. The program test expects exactly this: the second copy ends at once and writes nothing. The splash is a separate problem. A modal box raised during start-up could sit behind it, so the prompter needs a before-prompt hook that calls modMenu::HideSplash. Prompts::Install(nullptr) still runs after exec, as it does now.

For automated runs I read KORVAN_QUIT_AFTER_MS. If it is not an integer, or is negative, nothing is armed, and zero is allowed. When the single-shot timer fires, it grabs the primary screen into KORVAN_SCREENSHOT if that variable is set. It then closes the main form, so unload and save-settings logic runs, and quits. Tests should pin down three things: a second copy exits with no settings file written, a first copy runs offscreen and exits on its own within the timer, and its settings are saved on close.